The route command's stake output puts every side point in a single row (单排) on the transverse axis. Stakeout work often needs the side points in two rows, a front row ahead of the axis and a back row behind it, as the one-curve export already knows them (前排/后排). Users should be able to ask for these two rows, with distances F and B, when listing stakes with side points.

Today the stakes command takes --interval, --from, --to, --left, --right, --skew and --out, and routeExportPoints lists each stake (中) followed by its left points -L1, -L2, ... and right points -R1, ..., all 单排, each with its design elevation where the table has one. There is no way to ask for a front and a back row. I plan to add a --rows F,B option to the usage text, where F puts the side points in a front row ahead of the axis and B in a back row behind it. routeExportPoints then names them -FL1 ... for 前排 and -BL1 ... for 后排, matching the naming the one-curve export probably already uses, so shared code stays consistent.

The parser has to read two comma-separated numbers and reject a malformed value with one message per line on the error stream and status 1, writing nothing. StakeRequest probably needs fields for the two distances, and the point generation must shift each side point along the tangent. I still need to check how this works with --skew, and whether a zero or negative distance makes sense. Tests should pin down the point names and their order (stake, then the front row, then the back row), the offsets ahead of and behind the axis, that elevations are still filled where the table has them, and that without --rows the single-row output stays as it is.